Two importers each carry their own copy of the code that turns a row of a dBase message table into a temporary mail record: the CISCOMM parser and the one right below it. The copies are identical apart from the column names for sender, sender ID, receiver, receiver ID and subject. Any fix to mail import has to be made twice, and the copies can drift apart without anyone noticing. I want both importers to share one mail-row path so they behave the same. Each keeps its own column names, and the second parser still learns whether the row was written, because its group-mail handling depends on that.

Both `mailRow` methods do the same steps. If `ctx.settings.importMail` is off, they call `ctx.skip()` and return. Otherwise they load `owner_` if it is not loaded yet and clear `NewHR`. They call `fillMail` with four fields read from the table, set the heading from a subject field, and take DATE, TIME and the memo text from `MSG_DATE`, `MSG_TIME` and `MSG_TEXT`. Then they store the record routed by the owner's name. CISCOMM reads `MSG_SENDER`, `MSG_SENDID`, `MSG_RECVR`, `MSG_RECVID` and `MSG_SUBJEC`. The second parser reads `SEND_NAME`, `SEND_ID`, `RECV_NAME`, `RECV_ID` and `SUBJECT`. CISCOMM throws away the result of `ctx.store`. The other parser keeps it in `written` and uses it, together with `GROUP_LIST`, to fan out further receivers.

The duplication is a plain copy. The only real differences are the five column names and whether the store result gets used. So I'll write one free function in the file next to `fillMail`. It takes the context, the owner, the reader and a small struct of column names, and returns the bool from `ctx.store`. The date, time and text columns have the same names in both tables, so they stay hard-coded in the helper and don't go into the struct. If a third program ever uses different names there, the struct can grow. I chose a plain struct of `const char*` over five loose string parameters because five arguments of the same type in a row are easy to swap by accident. With a named struct, the brace list at each call site reads like a column map. A shared base class or a virtual hook would fit the code too, but for two call sites that is more machinery than this needs.

The skip case needs care. Today the second parser returns from `mailRow` before it ever reaches the group handling when import is off. With the helper returning false in that case, `written` becomes false and the existing `!written || group.empty()` guard returns early. It still does read `GROUP_LIST` first, which is harmless. Skip must still be counted once through `ctx.skip()`, and `owner_.load` must still happen lazily on the first real mail and only then. The owner is passed by non-const reference because of that lazy load. The reader is passed const, the same way `field` is used now.

Nothing else has to change. `fillMail`, `field`, `dateOf`, `timeOf` and `memoText` keep their signatures, and `RowWalker` still owns `db`. I should check that the new function sits after `fillMail` and the other helpers it calls, and that it has no clash with another `storeMailRow` elsewhere. It should probably have internal linkage if the neighbouring helpers do.

Tests should check that both importers produce the same records as before for a sample table. That means the same sender, receiver, heading, date, time and body, routed to the owner's mail target. With mail import disabled, each row should be skipped exactly once and no record stored. For the second parser, a group mail should still create its extra receivers only when the main record was stored.